The model download log lines paste the model name and the error text straight into the message. A name or error that contains quotes, backslashes or invisible characters makes the line ambiguous or misleading. These outside values should be clearly set apart and readable, as other log output already is.

When a download ends, the manager logs "models: download <name> cancelled", "… failed: <message>" or "models: downloaded <name>", joining entry.Name and err->message to the fixed text as they are. log::Line only escapes what could break a line: controls, C1, the line and paragraph separators and bad UTF-8. A quote or a zero-width or format character therefore passes through, and a reader cannot tell where the name ends or whether it holds a hidden character. log::Plain already exists for this job and the display manager uses it on command output. It probably renders the text in the quoted form, which now also escapes every character that does not show.

I wrap only the outside values, entry.Name and err->message, in log::Plain, and leave the fixed words alone. I don't clean the name where it is stored, because the name is probably used elsewhere in its exact form. The same wrapping is needed at the other places that log error messages or addresses: the hub, the server, the display manager, the voice recognizer and main. A test should log each of the three outcomes with a name that holds a quote and an invisible character, and check that both appear escaped.